The module can sign and verify with RSA and SM2, but it offers no encryption or decryption at all. CKM_RSA_PKCS and CKM_RSA_X_509 do not advertise encrypt or decrypt, and CKM_VK_SM2_ENCRYPT is defined in the vendor header but not offered. A client such as pkcs11-tool therefore cannot decrypt with a token's encryption pair. Asking to decrypt with an RSA key fails as an invalid mechanism instead of a key-permission error. Applications need to encrypt with public keys and decrypt on the token, for both RSA and SM2, with cipher texts that interoperate with OpenSSL.

The mechanism table is what the module reports through its mechanism list and info, and it gates which operations a mechanism may start. Today the RSA rows carry only `sign_flags`, which is CKF_HW, CKF_SIGN and CKF_VERIFY. There is no SM2 cipher row, only a comment deferring encryption until it can be tested end to end. Because of that, C_DecryptInit with CKM_RSA_PKCS on a private key comes back as CKR_MECHANISM_INVALID: the mechanism lacks CKF_DECRYPT before the key is even looked at. The session side already has encrypt and decrypt operations and use rules keyed on CKF_ENCRYPT and CKF_DECRYPT. With output steps for public encryption and token decryption being wired in alongside this, the table is the missing piece.

For RSA I add a `cipher_flags` constant (CKF_HW, CKF_ENCRYPT, CKF_DECRYPT) and OR it into CKM_RSA_PKCS and CKM_RSA_X_509 only. The hashed rows, CKM_SHA1_RSA_PKCS and CKM_SHA256_RSA_PKCS, stay sign-only, since hash-then-encrypt is not a PKCS #11 cipher mechanism. I keep the existing `rsa_bound` and `rsa_raw_bound` predicates rather than writing new ones for the cipher path. Whether those predicates already cover every token function that RSA decryption calls still needs a look. If they don't, a token lacking them would advertise decrypt and fail at run time.

For SM2 I add a CKM_VK_SM2_ENCRYPT row with family `sm2_encrypt`, key type CKK_EC and key size 256 to 256. It has the cipher flags plus the SM2 curve flags, no digest, and algorithm SGD_SM2_1. It needs its own binding predicate, `sm2_cipher_bound`, which requires SKF_ExportPublicKey, SKF_ExtECCEncrypt and SKF_ECCPrvKeyDecrypt. Unlike the SM2 sign predicate it does not require the digest functions, since the cipher path hashes nothing through the token. Tying the row to those three functions means a library that lacks them simply does not list the mechanism. Probably the encrypt side goes through the token's external-key encryption, so that the module does no SM2 arithmetic on the host.

Edge cases follow from the header contract. SM2 data is 1 to 256 bytes, and the cipher text is the DER form OpenSSL reads and writes, in C1 C3 C2 order, not the raw 04-prefixed concatenation the header described before. So the output-length bound must be the DER bound, allowing a sign byte on each coordinate and a longer length header as the plaintext grows. For RSA PKCS #1 the 11 bytes of padding overhead bound the plaintext. A signing pair's private key must now be refused for decryption with CKR_KEY_FUNCTION_NOT_PERMITTED, because the mechanism check passes and the key's CKA_DECRYPT does not.

Elsewhere the header comment for CKM_VK_SM2_ENCRYPT has to state the DER format and the length range. The scratch-file helper in the client tests has to write binary with fwrite in "wb" mode. An RSA cipher text contains NUL bytes, which fputs would cut short.

Tests should pin down four things. The existing RSA key test should now expect CKR_KEY_FUNCTION_NOT_PERMITTED when decrypting with the signing key. pkcs11-tool, given the encryption pair by its CKA_ID, should decrypt RSA-PKCS cipher text that OpenSSL produced, back to the original bytes. The module's own tests should round-trip SM2 against OpenSSL in both directions. They should also check that the mechanism list includes CKM_VK_SM2_ENCRYPT only when the token binds the three functions.